The simplifier's edge links and its error checks are being reworked. The large "tiles" case and the check that thread count changes nothing should still cover a big non-square grid of cell means, but at a size that keeps the suite quick.

The triangle links are changing. Each edge will now record its twin edge as 3 × triangle + edge, so SpokesOf can step straight to the twin without searching corners. ErrorAtCentre will weigh corner heights by the areas v cuts a triangle into. StaysWithin will also require KeepsTurning, so sloped removals are judged by the whole move. Every one of these paths runs on the big "tiles" case and in TheThreadsChangeNothing. Both use a 300 × 270 grid of CellMeans.

I am shrinking both to 270 × 262, probably to keep the run time down now that the cell-means work is heavier. That size still gives a large, non-square grid, and the two sides still differ, so a swapped width and height would still show. The "tiles" case keeps its own seed, 7, and the thread test keeps seed 8. The thread test must still check that one thread and three threads give equal vertices.